When converting the code list to the 24LC64 memory, only database and file errors are caught. Any other failure escapes the conversion, so the list is not reopened, the temporary comparison file is left behind and the user gets no message. Every failure should be reported the same way, with the cleanup still done.

Right now ConvertiIn64 wraps the removal and copy of the comparison file, the merge and the reopening of the list in a try that catches only dao::DaoError and os::FileError and shows each description in a message box. Anything else thrown from unisci, lista.Apri or the copy, for example a plain std::exception, leaves the function. It then skips the code after the block that reopens the old work file when DbLavoro is empty and removes comp. The same narrow try/catch is repeated across many dialogs, and the others are moving to one shared guard from Protetto.h. That guard takes a callable, reports whatever exception it catches through a single description routine, and returns whether the body finished. I use it here instead of adding one more catch clause, so all the code paths report errors alike.

The body sets `fatto` by reference, so I do not need the guard's return value here. `fatto` stays false on any failure, and the reopen and removal run afterwards as before. I still need to check that the guard catches std::exception broadly and not only the two old types. A test should throw a generic exception from the merge and check three things: a message is shown, the list is open again on its old file, and comp no longer exists.